When the application shuts down, the network (NDI) outputs tied to the windows are only torn down by destructors at process exit, after the network backend may already be gone. They should be released during normal configuration teardown, while the backend is still running, so shutdown is orderly.

Today BaseConfig::destroy clears programs, logs that step, then deletes usersManager and continues. Nothing in it touches the media output manager. That leaves the window-bound network outputs to be released by the singleton's destructor during static destruction at exit. By then the NDI backend is probably already shut down, so releasing senders that late risks crashes or hangs. The fix is to tear them down explicitly at a known point in destroy.

I'll call MediaOutputManager::instance().destroy() right after programs are removed. Programs probably feed those outputs, so they are gone first. The call comes before usersManager is deleted and while the backend is still alive. I'll add a debug line matching the existing ones. This needs a destroy method on MediaOutputManager that releases every output and is safe to call twice, since the destructor may still run later. I still need to check that nothing after this point in destroy recreates outputs. A test should pin down that all outputs are released before the backend shuts down, and that exit after destroy does not touch freed senders.